The skinned window caption ignores two things. First, on a form laid out right to left, the caption text keeps the alignment set for left-to-right. A left-aligned caption stays on the left, when a right-to-left form should show it mirrored on the right. The text also does not use right-to-left reading order when the form asks for it. Second, skins whose title section defines a glow size and glow colour get no glow behind the caption text. The caption should follow the form's reading direction and show the skin's glow, so that skinned windows look as the skin intends in every locale.

Today PaintCaption builds a raw HFONT from the non-client caption font, measures the caption, and places it with AlignCaptionText using CaptionAlignment as given. It then draws with a fixed DrawTextW format. Nothing looks at form_->BiDiMode() or UseRightToLeftReading(). The only thing it reads from the title section is the font colour, picked by StateIndex between HotFontColor and FontColor. The section's GlowSize and GlowColor in Props are never read, so a skin that asks for a glow gets plain text.

For direction, I want a small pure helper beside AlignCaptionText: EffectiveCaptionAlign(align, rightToLeft). It swaps Left and Right when rightToLeft is true and leaves Center alone. Keeping it separate from AlignCaptionText keeps that function's meaning intact and lets me test the mapping with no window. The DrawTextW format becomes one value that gains DT_RTLREADING when the form wants right-to-left reading. The glow pass then uses the same flags as the text draw, so the glow lines up with the glyphs.

For the glow, I plan to call PaintTextGlow from SkinText with the caption font. That function needs a font object, not a bare HFONT, so I switch to a TFont set from lfCaptionFont. That also removes the manual DeleteObject. The colour goes through ResolveColor, and kGlowAllSides sets the sides. Blurring is the costly part, so the provider keeps a GrayBuffer per look in caption_glow_, index 1 when look is greater than 0, else 0. DropCaptionGlow clears both buffers. WindowProc must call it on WM_SIZE and WM_SETTEXT, because either one changes the text rectangle or the glyphs. Otherwise a stale blur stays after a resize or a new caption. Props is indexed by state > 0 ? 1 : 0, which matches the colour choice. I also replace the bare index into SkinSectionTable with SectionAt, which probably returns null for a negative or out-of-range title_section_ and so guards that index. The glow is only painted when GlowSize is greater than 0, so skins without one are unaffected.

Tests should cover the mapping table, including that Center stays Center under right-to-left, and that a right-justified caption on a right-to-left form starts at the area's left edge. In the provider, one test sets bdRightToLeft on a main-like form, repaints, and checks that the caption's first and last coloured columns move well to the right. Another sets GlowSize and a red GlowColor on FORMTITLE, drops the cached glow, repaints, and checks that a pixel just above the text becomes redder while its alpha stays 255.